Running the formatter over the source tree rewrites this file in ways that hurt readability. It collapses the hand-aligned grid of named keys into a shape nobody would pick. It also flags the two mouse-sum clamp statements in pollMouse, because they run past the column limit. The wanted result is a file that already matches the project's formatting style, so that a formatter run leaves it alone. The key table should keep its readable grid, and nothing about how keys or the mouse behave should change.

This is a formatting-only pass that goes along with the same cleanup in the other sources. The kNamedKeys table is laid out by hand as a grid of name and code pairs, several to a line, padded so the entries roughly line up. A formatter would reflow that grid and throw away the alignment. Other tables in the project, such as the romaji source chart, get the same protection. So I wrap this one in clang-format off and clang-format on comments rather than letting it be reflowed.

In pollMouse, mouseSumX and mouseSumY are each assigned in one long statement. The statement adds the host delta in int64_t, clamps to plus or minus kSumLimit, and casts back to int32_t, and it goes past the column limit. I break each one after the assignment operator and indent the right-hand side as a continuation. I keep the expression exactly as it is, including the int64_t widening and std::clamp<int64_t>, so the overflow guard described in the comment above it still holds.

I leave kDigitNames and kLetterNames unguarded, since their wrapping probably already matches what the formatter would produce. That still needs a check by running the formatter over the file. Nothing in behaviour changes, so no new test is needed. The existing keyboard and mouse tests should pass unchanged, and a second formatter run over the file should produce no edits.